Today velunt reads its configuration only from velunt.ini in the current working directory, unless --ini names another file. Started anywhere else, from a desktop launcher or another folder, it fails with "velunt.ini: Fehler: 53: Datei nicht gefunden" and gives no hint where to put the file. Users want a per-user configuration: when no velunt.ini is in the working directory, use the one in $XDG_CONFIG_HOME/velunt/ (or ~/.config/velunt/ when that variable is unset). When nothing is found, the error should list every place searched and point to the example file. The --help text should describe the new default.

Right now Options::ini defaults to the string "velunt.ini". ParseOptions writes --ini directly into o.ini through the value option table, and main hands that path straight to ConfigLoader. So the option parser cannot tell "the user asked for velunt.ini" apart from "the user gave no --ini". The search has to run only in the second case. An explicit --ini must stay exactly what the user typed. I am therefore turning Options::ini into std::optional<std::string>.

Inside ParseOptions I handle --ini like the other optional values. Its value goes into a local ini with a hasIni flag, and o.ini is assigned only when the flag is set. This makes --ini consistent with dxf, txt and the others, and it keeps the "needs a value" error path unchanged. The searching itself does not belong in option parsing. It goes in a shared helper that the CLI and the window startup both call, which probably lives in base/ini_location, because the GUI needs the same order and the same error text. main calls a CLI wrapper that loads the configuration and prints the multi-line error.

The usage text has to describe the order: ./velunt.ini first, then $XDG_CONFIG_HOME/velunt/velunt.ini, and ~/.config/velunt/velunt.ini when XDG_CONFIG_HOME is unset. Tests should control HOME and XDG_CONFIG_HOME. They need to cover three cases. First, a configuration found only in the config folder, whose relative paths still resolve against the working directory. Second, nothing found: exit status 2, and the message still begins with the old "Fehler: 53" line, followed by "Gesucht:", each searched path, and the example's location. Third, the existing bad-ini test must isolate HOME so a real user config cannot leak in.